When velkarn is running in a translated language such as Polish, a failed save or a refused PLA import still shows English text to the user. The file writer's failure reasons and the PLA reader's explanations of what is wrong with a file are never translated. Both should appear in the user's language, with any numbers or names kept in place, so the explanation of why the file failed is something the user can read.

Right now the PLA reader builds its refusal messages as finished English strings. Values are concatenated into them, as in "the file has " + words[1] + " inputs...". PlaError keeps only the line and that string, so the notice can never show a translation. I'm changing PlaError so it holds a marked template with "%1"-style slots plus its list of values. Message takes a function that turns each template into the form shown on screen, and it defaults to the English text. InterchangeCommands then passes Translate("velkarn::Notice", ...) into it. Splicing the values in after translation is what allows a translator to move them around within the sentence.

Save failures work differently. The reason after the message is the C library's strerror-style text, and it is produced at runtime, so the translation tools never pick it up. In this file I'm adding a [[maybe_unused]] array of VR_TEXT entries, beside the existing one for "Ones"/"Zeros", covering the usual errno texts as they read under the C locale. The array exists only so those strings get extracted. Under a locale that the C library translates itself, its own text comes through and simply won't match any entry, which is acceptable. I also have to check that the file writer really looks the reason up in "velkarn::Notice". The two writer-specific texts at the end of the list are probably its own, and their wording has to match exactly.

The tests should open a PLA file with an error in Polish and confirm the refusal is fully in Polish. That needs one per-line reason carrying values, one without values, and one for the whole file (line 0). There should be a matching case for a save that fails.